Variables passed along by a side-menu mapping are not marked as passed by a menu. Every caller appends to a menu map's pairs directly, so nothing sees these variables. Any variable that enters a menu variable map, by whatever route, should carry that mark.

Right now MenuVariableMap exposes m_variablePairs as a plain vector. Many places write to it directly: the test helpers here call emplace_back, and so do the project merger, archive reading and the mapping dialog. Removal is also done by hand with erase_if or find_if. Because every write is inlined, there is no single point where the map can call Variable::MarkPassedByMenu on each pair's variables. I could add the mark call at each emplace_back site, but a new site would easily miss it. So I'm routing all mutation through members on the map: AddVariablePair, which marks both variables and skips nulls; a removal by either side; a removal of the first pair whose first variable matches; and a clear. Readers go through a const GetVariablePairs. The constructor that takes pairs has to add them one at a time as well, so those variables are marked too.

This file's helpers only need their direct access swapped for the new members. A test should check that after adding a pair, and after reading maps back from an archive, both variables report being passed by a menu. A null side must not crash. Removal and clear must drop the expected pairs.